While the system font list is still being read on another thread, the welcome window's first frame blocks. Its expose handling settles every autosized label, and any caption it paints waits for the list too. The first frame should appear at once without captions, and the captions, correctly sized, should follow as soon as the list is read.

FormWindow::eventFilter currently catches the Expose of its window handle and calls settleSize() on every Label child right there. If the font list is still being read, that measurement waits for it, so the whole frame is held up. Label::paintEvent also draws its caption unconditionally, which waits on the list as well. I want the expose path to defer instead. I'll add afterFontListRead, which runs a callback at once if the list isn't being read, and otherwise queues it for the GUI thread once the reading thread finishes. The expose handler then wraps the settle loop in it. Since the callback may run after the window is gone, I capture a QPointer<FormWindow> and check it first.

Label::paintEvent needs the same treatment. While the list is being read it paints only the background, then calls update() once the list is read. A flag stops it from queuing more than once. The Label comments, the fonts header comment and the start-up probe need updating. The probe should not count a caption-less frame as done. The test should check three things: no ink in the first frame, the designed size kept until reading finishes, and then measured size plus ink in both captions.